The score-storage header still exposes its property list under a designer-era name, formStorage1Properties, and pulls in the concrete profile store header. Give the entry point a name that says what it returns. The header should depend only on the profile store interface. Update every caller, including the persistence tests.

The header declares formStorage1Properties, which builds the list of StoredProperty entries that are saved to and restored from the "Score" section. The name describes a designer component, not what the list holds. The header also includes app/profile_store.h, but the storage only borrows a store, so the port header should be enough. Elsewhere the scene's controls now live under grouped members such as options.appearance and options.gameplay, and the implementation reaches them through those. I'm renaming the function to storedOptionProperties and keeping its parameters, including the defaulted songFolders and fullScreen, so that call sites change only in name. I'm not adding a compatibility alias, because the old name is the thing I want gone.

The include swap is the part I need to check. Anything here that uses the concrete store type would then need the port header to supply it, and I still have to look at whether it does. The implementation and the round-trip and restart tests also have to use the new name. Those tests should keep pinning down two things: every property keeps its value across a save and restore, and the order of the designed list is unchanged in the file.